Two benchmarks each build their own program directory holding an "ABBR.MDB" link to the large dictionary, and they do it with identical copied code. That logic should live in one place in the shared benchmark dictionary support. Then the two copies cannot drift apart, and any later benchmark can reuse it.

Right now LargeDir in this file does four things, because the program opens "ABBR.MDB" in its own directory. It builds DataDir() plus "/startup", creates it with QDir().mkpath, makes an ABBR.MDB symlink to LargeDictionaryPath() if none exists, and returns the directory. The window benchmark's ProgramDir does exactly the same with "/window" and DictionaryPath(). The only differences are the dictionary path and the subdirectory name. I'll pass both in as parameters.

I'm putting the helper in the BenchDictionary namespace, next to EnsureGenerated. It takes the dictionary path, the data dir and the name. It doesn't call DataDir itself, since each benchmark defines that locally, probably. Its comment carries over the explanation about ABBR.MDB, and that file needs a QFile include. Behaviour stays the same, including the weak spot: the link is only made when nothing is there, so a stale link or file is kept. A test should check two things. First, the returned directory is dataDir/name. Second, ABBR.MDB in it resolves to the given path.